The fuzz harnesses have source lines longer than the project's line-length limit, mostly long FUZZ_CHECK calls and string concatenations. They should be reformatted to fit the limit without any change in behaviour, so the formatter check passes and the code is easier to read.

In the command-line fuzzer, the check that the parser rejects any non-empty text the tokenizer reports an error for is written as a single-line if with the FUZZ_CHECK on the same line. It runs past the column limit. The other harnesses have the same problem: long ParseConnectionText calls, long FUZZ_CHECK argument lists, and long QString concatenations. This is only a layout problem. The conditions, messages and arguments are all correct, so I only change the layout and do not rename or restructure anything.

For the if, I put the FUZZ_CHECK on its own indented line with no braces. The body is still one statement, so control flow does not change. Elsewhere I break argument lists after a comma and align the continuation with the open parenthesis, the way the formatter does. I also drop a stray blank line between the Qt and standard includes, which the formatter probably wants as one block. No new test is needed. The existing fuzz targets should build and behave the same, and the formatter check should report nothing.